Today a backward pass always sends each gradient contribution down the graph on its own, depth first. That means a node reached by several paths runs its backward function once per contribution. Users, including the trainer, want to choose a pass where every node runs once on the sum of what it received. The current behaviour must stay the default.

Tensor::backward has two overloads: one with no arguments and one taking a seed gradient. Both accumulate into the tensor and then call its grad_fn directly, which recurses for every delivery. Shared subgraphs therefore get re-run once per incoming path. I want a second strategy, an accumulated pass in reverse topological order, without changing what existing callers get. The simplest choice is an enum, BackwardMode, with DepthFirst and Accumulated, declared next to GradState in this header. Two more backward overloads take the mode, and the old ones keep meaning DepthFirst. I'm adding overloads rather than a default argument so the existing signatures stay as they are. I'm pinning the underlying type to std::int32_t, which needs <cstdint>, so the value has a fixed size wherever it is stored or passed across to Python.

Other code has to follow. The autograd implementation needs both passes, with the node's deliveries queued instead of recursed into. TrainerConfig gets a backward_mode field that the Trainer validates and passes to loss.backward. The Python bindings probably expose the enum. Tests should check that both modes give the same gradients on graphs where a tensor feeds several ops, that the no-mode overloads still match DepthFirst, and that the Trainer rejects an out-of-range mode value.